Measured texts are being mistaken for field files. A file whose first line is a comment or other header line that happens to contain tabs, or whose first observation is laid out with tabs (for example "P1\t P2\t 100.0"), is treated as a tab-separated field export. Such texts should be read as measured texts, and genuine tab exports should still be recognised.

Right now IsFieldFileText reads the first non-blank line as a FieldTable. If the separator is a tab and there are three or more columns, it returns true without looking at what the cells hold. That rule assumed a measured line always separates its fields with commas, and it does not hold. A header line such as "#from\tto\thd" has a prefix, and anything may follow it, including tabs. An observation can also be written with tabs, and its third cell is then a number. Both of these are taken for exports.

I am adding two guards and leaving the tab rule in place. First, if the trimmed first line starts with one of the header-line prefix characters "%^#@$!", the function returns false immediately. Second, the tab rule only applies when none of the cells reads as a number through ReadWholeNumber, which needs a new include of core/data/number_text.h. I would still like to check that ReadWholeNumber accepts "100.0" and leading blanks such as " 100.0". The header comment needs its wording updated to match. Tests should pin down both new false cases, and also that "Pt Occ\tPt Sighted\tSlope Dist" still returns true.